In the transcript table, when a line is selected programmatically and a filter then hides it, turning the filter off again leaves nothing selected. The line should come back selected, the same as when it is picked by hand, so the user does not lose their place.

TranscriptTableController::select updates the table's selection model with ClearAndSelect and sets the current index, but it never stores the row ID in logic().selectedRowID. That field is probably what filters and searches use to reselect the last line once it becomes visible again. A user's click likely records it through the selection-change path, while a call to select does not. So a line chosen in code is forgotten the moment a filter hides it. The simplest fix is to record rowID in the branch that finds the item. I would rather do that than rely on selection-change signals, because how those fire during a programmatic update still needs a look. When rowID is absent, the existing clearSelection branch stays as it is.

The test in FiltersSearchAndKeys should select "utterance:u1" in code and then click pausesOnlyButton. With that filter on, selectedRow() is null. Toggling needsReviewButton twice brings the count back to 8 lines, and at that point selectedRow() must be non-null with id "utterance:u1".